Many command test files repeat the same hand-written loop for "refused locally" cases. Each one defines a small struct of arguments, environment and expected error, then runs the command, expects exit status 1 and that error text, and checks that no request reached the server. The copies have drifted: some check that stdout is empty and some do not. Every message is also spelled with its own "Error: " prefix and trailing newline. I want these refusal tables written once in a shared form, so that every file asserts the same things and only the cases differ.

In this file, two tests build the refusal tables by hand. LocalChecksInOrder declares a Case struct with args, an env map and the full error string, then loops over seven cases. Each pass creates a fresh ApiEnv, runs the command, and asserts status 1, the exact stderr, an empty stdout and no recorded requests. GuardsAndEmptyTaskID uses the same struct and loop over four cases, but it never checks stdout. The same pattern appears in the identity, CTM message event set, asset bind-quota, auvana and campaign label tests. The auvana copy-task test even uses its own local kGuard constant. Nothing makes these copies stay in step.

I plan to use one shared helper, runRefusals, from support/cases.hpp. It takes a command prefix, a list of argument and message pairs, and an optional options struct. Right now that struct has only an env field, set with a designated initializer. The prefix fits the way these tests already assemble commands. In this file GuardsAndEmptyTaskID can pass {"report", "task"} and list only the subcommand and flags. LocalChecksInOrder keeps full argument vectors and an empty prefix, because one of its cases is built with with(kCreate, ...) and the others spell the whole command out. The messages drop the "Error: " prefix and trailing newline. The helper should add those back, so each table reads as the bare refusal text. I still need to confirm in the helper that it rebuilds exactly "Error: " plus the message plus "\n". The new kAdvertiserRequired replaces kAdvertiserGuard in the same prefix-free form, and I need to check its text against the old guard string.

The helper takes its environment per call, not per case. So tables that mixed an empty QUAZEL_ADVERTISER_ID with the default environment split into two calls, one with the override and one without. Adding a per-case env field would keep each table whole, but the identity and material report tables in the other files use a single environment. One env per group keeps the case rows short, and a second call makes the different setup obvious. I accept that in LocalChecksInOrder the missing-advertiser case moves from first to a separate call at the end.

Moving that case does not weaken the "in order" intent. Every case still runs in its own ApiEnv, so no case depends on another. The ordering the test guards is the precedence of checks inside the command. Each case shows that by keeping earlier fields valid while breaking a later one, and that stays true row by row. In GuardsAndEmptyTaskID, the two advertiser cases (a check without advertiser and a dry-run cancel without advertiser) stay together under the override. The two empty task_id cases stay together under the default environment. The trailing assertions on "--task-id=T<1" are not table cases and remain unchanged.

One behavioural tightening needs to be deliberate. If runRefusals also asserts empty stdout, as the fuller copies did, GuardsAndEmptyTaskID gains that check. That is the intent, since a refused command should print nothing to stdout. I need to make sure those four commands really write nothing there. The header include goes next to support/expect.hpp and support/runner.hpp. The <map> and <vector> includes may become unused here, but other code in the file may still need them.

The tests themselves are the thing being pinned down. Each case should still fail with status 1, the same full stderr line, empty stdout and no server requests. The helper should report which case failed, probably by tracing the arguments, so a split table is as easy to debug as the old loop. If every converted test passes with the same message text, the refactor keeps the coverage and evens out the stdout check.